The COM-style classes in the library and its tests declare their interface overrides (QueryInterface, AddRef, Release, IDispatch and IStream methods) without the calling convention that the interfaces use. Where the default convention differs, as on 32-bit Windows, the overrides probably fail to match or compile. Every override, and every member-function pointer to one, should carry the interfaces' calling convention so the code builds and calls correctly everywhere.

Right now the message tests write a member-function pointer alias as HRESULT (IMessage::*)(IDispatch**), and the aggregating Outer declares QueryInterface, AddRef and Release as plain overrides. The same holds in the class factory, the ComObject template and its Inner, and the test doubles for IDispatch and IStream. The interfaces declare their methods STDMETHODCALLTYPE. On targets where that is __stdcall and the default is not, an override with the default convention probably does not match the base method, and a pointer-to-member type without the convention will not accept &IMessage::CreateX.

I am adding STDMETHODCALLTYPE to each override and to the Factory alias rather than changing the project's default calling convention, because these are COM boundaries and the macro states exactly that. On 64-bit and non-Windows builds the macro probably expands to nothing or a no-op, so behaviour stays the same there. I have to sweep every class that implements an interface, not only this test. The existing tests cover it if a 32-bit build compiles and runs them, especially FactoriesHandOutNewDispatchObjects and the aggregation test that uses Outer.